In the report sheet's axis block, a data kind that no run of the axis measured shows its statistics as ordinary numbers. Those read like a measured zero. Each unmeasured kind should show placeholder cells instead, so readers can tell missing data from a genuine zero result.

The axis block from CReportSheet::MakeBlock holds a stats table indexed by data kind. Today it probably fills every kind's cells with formatted figures whether or not any step carried data for that kind. An axis measured only for linear therefore shows pitch figures that look the same as a pitch error that really was zero. The data table is getting the same treatment, showing "---" for unmeasured kinds, and the report sheet should match so the report and the table tell the same story.

The check has to be per kind, from what the runs actually recorded: a kind with at least one measured step formats normally, and a kind with none gets "---" in every cell. A linear value of exactly 0.0 must still print as "+0.00", because that is the case being kept apart. The test builds a Y axis with one outward step set only for DT_LINEAR. It then checks that the linear statistic reads "+0.00" and that every DT_PITCH cell is "---".